Several source files each define their own local smart-pointer aliases for the same OpenSSL types: policies, AIA, emails, bignums, generalized time, borrowed X509 stacks and others. The copies drift in name and spelling. These owning types should live once in the shared OpenSSL helper header so every file uses the same names.

This file declares, in its anonymous namespace, aliases for ASN1_GENERALIZEDTIME, CERTIFICATEPOLICIES, AUTHORITY_INFO_ACCESS and BIGNUM. It also declares a freeEmails wrapper around X509_email_free and an EmailsPtr built on it. Other files repeat some of these: PoliciesPtr appears in at least two more places, BignumPtr is written inline in one spot, and the borrowed signer stack is spelled SignersPtr in one file and BorrowedX509StackPtr in another. I'll move every one of these aliases into the shared header next to X509StackPtr and add the OpenSSL includes they need (asn1, bn, x509v3, params). Then each file drops its local copies. Keeping the names the same means the call sites here stay as they are.

One risk is a redefinition error. If the header alias and a local one both stay visible inside zmr, the build breaks, so every local copy has to go in the same pass. It would be worth searching the project for any I miss. freeEmails moves from this file's anonymous namespace into the header, where it is declared inline, so more than one translation unit can include it without clashing. There is no change in behaviour, so the test is that everything compiles and the existing suites still pass.